The installer window's banner area does not work as a carousel yet. StartCarousel arms a timer, but when the timer fires nothing happens. When banners finish arriving, nothing is refreshed. Clicking the page-indicator dots does nothing either. Users see a static first banner and dead dots. What is wanted: banners advance on their own at a fixed interval, clicking a dot jumps to that banner, and a manual choice resets the automatic interval. Downloaded banner images are used only when the file really exists on disk. Sliding is skipped while the window is minimised or hidden.

Right now the carousel is only a placeholder. StartCarousel sets m_bCarouselRunning and, when m_nBannerCount exceeds 1, calls SetTimer(TIMER_CAROUSEL, 3000). OnTimer then returns early for that id, with a comment saying the next slide waits until the carousel exists. OnBannersReady is empty. OnSelectChanged only handles the "license_checkbox" option, so any dot selection falls through and is ignored. The timer machinery and the banner count are already in place, but nothing owns the slide state.

I'll create a CAnimaEx lazily in StartCarousel and keep it in m_pCarousel. It is built from the "hor_banner" container and the dot container m_pDots. Creating it lazily means FindControl runs after the layout is loaded, and a second StartCarousel call doesn't rebuild it. The 3000 literal moves into a named constant, because the same interval is needed again when a manual pick restarts the timer. I considered letting the animation object run its own timer. The window already routes TIMER_CAROUSEL through OnTimer and StopCarouselTimer, though, so keeping the timer in the window keeps start and stop in one place. On each tick the window only calls Next(). It skips that call when the window is not visible or is minimised, because the repaint would be wasted.

For the dots, I'll pick them out in OnSelectChanged by a dynamic_cast to COptionUI plus a group name match ("image_play_option"), and hand them to a dedicated OnDotChanged. The return comes before the license check, so the two options never get confused. Selecting an option unselects the previous one in the same group, so two notifications arrive. The newly selected dot calls GoTo with its index in m_pDots. The deselected one restarts the timer with KillTimer and SetTimer, but only when the carousel is running and there is more than one banner. I also ignore dot changes while IsSliding() is true. The carousel itself probably moves the selected dot as it advances, and without that guard its own updates would re-enter GoTo and reset the timer. It is still worth checking in CAnimaEx that its dot updates really happen only while it reports sliding.

For banner images, BannerImage(key) looks up the record through m_port->Configure().GetBanner. It returns an empty string when the record or its localPath is missing. It also returns an empty string when the converted UTF-8 path is not a regular file, checked with the error_code overload so a bad path can't throw. OnBannersReady calls Refresh on the carousel if it exists, so banners that arrive late replace whatever was shown. Other files need attention too: the header needs the new members and declarations, and CAnimaEx has to exist with Next, GoTo, IsSliding and Refresh. Probably CAnimaEx calls BannerImage and GetBannerInfo back through the window pointer.

Tests should pin down several behaviours. A timer tick advances exactly one slide when the window is visible, and none when it is minimised or hidden. A dot click goes to that dot's index and restarts the interval. Dot notifications during a slide are ignored. A single banner never arms the timer. BannerImage returns empty for a missing record, an empty path, or a file that doesn't exist. The license checkbox still reaches OnLicenseChanged.